The benchmarks for the piece table measure how fast a pass over every piece reads each piece's class owner, directly or through the model's accessors, and how fast each player's visibility grades are read. They never check what the pass returns. A broken accessor or a visibility pass that skips pieces or grades them wrongly would still report a time, and possibly a better one. Each of these benchmarks should fail with a clear message when its pass gives a result other than the correct one. The reported times then describe work that was done correctly.

Right now the three benchmarks build the game with make_game, loop over unit_count pieces, add up a value into a sum and hand it to benchmark::DoNotOptimize. BM_ClassOwnerPassDirect adds up class owners through the raw arrays. BM_ClassOwnerPass does the same through the accessors, skipping a null class. BM_UnitVisibilityPerPlayer logs on a player, builds the sight object and adds up sight.unit(i), moving to the next player each iteration. Nothing compares the sum with anything, so the numbers can be fast and wrong.

For the two owner passes I can work out the right sum without the code under test. make_game gives piece i the class (i * 7) % classes, and it only succeeds when unit_count equals pieces. I'll write a small helper that adds up class_array[(i * 7) % classes].owner over pieces. It depends on make_game keeping that rule, so I'll state the rule in the comment for whoever changes one of them. Both passes then compare their sum with this value on every iteration.

For visibility, the clearest reference is the per-piece question the program already answers: unit_visibility(i) with logged_on_player set to each viewer in turn. A helper collects one sum per player and sets logged_on_player back to -2 afterwards, the same value the benchmark resets it to. It has to run before the timed loop, because it changes the logged-on player. Hard-coding numbers would tie the check to the fixture's details and hide changes in it. Comparing against the piece-by-piece answer checks exactly what the table pass promises.

A match proves little if every piece gets the same grade. A pass that returns a constant could then agree by accident. So before the loop I'll require every player's sum to be above zero and below 3 * pieces. The comment reads this as some pieces fully seen and some not, so probably a full grade counts 3. If the fixture fails that, the benchmark stops with a message instead of timing something meaningless.

The check belongs inside the loop, not only after it. In the visibility benchmark each iteration uses a different viewer. A sight object that kept a stale result from the previous player would only show up on later iterations. The comparison is one integer compare per pass over the table, so the effect on the timing is negligible. On a mismatch I report through kvr_bench::did, which is already used for the make_game precondition, and break out of the loop. Cleanup still happens: the visibility benchmark still resets logged_on_player, and the rest still call set_counters and free_game_data. The expected vector is indexed by viewer, which stays below players. I also need to include algorithm for std::all_of and vector for the sums. Other benchmark files are getting similar checks in the same spirit, and their messages should stay just as clear.

The new checks set what a test must hold. Each owner pass must equal the sum given by the class rule. Each player's table pass must equal that player's piece-by-piece total, every time that player comes up. The fixture must give each player mixed grades. Any of these failing should turn the benchmark into an error with its message, not a timing.